`tempex fetch` parses its own arguments and trips over ordinary command lines. The forms `--output=` and `--output ""` are accepted silently and the default page name is used instead of an error. A file name that happens to be `-h`, as in `-o -h`, brings up the help text instead of being taken as the file name. The usual option forms and `--` are not understood. I want fetch to parse `-o/--output`, `--giust`, `--force` and `-h/--help` the standard way, with help taking precedence. The current error messages and the usage line should stay as they are.

Today `Parse` walks the argument list by hand. It knows `-o` and `--output` followed by a value, `--output=VALUE`, `--giust` and `--force`. It rejects any other token that starts with a dash and is longer than one character, and it takes the first bare word as the month. The only check for an empty output name is `args.contains("-o")`, so `--output=` and `--output ""` leave `o.output` empty and quietly fall back to the generated `YYYY_MM.htm` name. Separately, `Run` looks for `-h` or `--help` anywhere in the list before any parsing. That means a value meant for `-o` can trigger help. It also means `--` counts as an unknown option.

The root cause is that the parser is home-grown and its special cases drift. I am replacing it with `QCommandLineParser`, with `o/output` as a valued option, plus `giust`, `force` and an explicit `h/help`. I am not using `addHelpOption`, because that prints Qt's generated text, and I want to keep `Help`'s own wording. I also do not want `process()`, because it exits on errors. Instead I call `parse()` on the program name followed by the args. Afterwards `isSet(output)` together with an empty `value(output)` catches every spelling of an empty file name, not only `-o ""`.

Help should take precedence over anything else on the line. So `Parse` now reports it through a `bool& help` out-parameter, and it checks `isSet(helpOption)` before it looks at whether parsing succeeded. `Run` calls `Parse` first and then branches on `help`. I expect that `isSet` still reflects options the parser recognised even when `parse()` returned false, but a test should confirm that `--bogus --help` prints help and exits 0.

The error text should not change. When `parse()` fails there are two cases. If `unknownOptionNames()` is non-empty, the message is "unknown option %1". Otherwise the failure is a missing value, and the message is "%1 needs a file name". Either way I need the argument as the user typed it, dashes included, because the parser's own names have the dashes stripped. A helper `RefusedArgument(parser, args)` supplies that. It still needs to be written or checked wherever it lives. For the missing-value case it should yield `-o` or `--output`, and for the unknown case it should yield the first offending token. After a successful parse, the month checks stay the same but read from `positionalArguments()`: no month gives "which month?", more than one gives "one month only", and the regex and the 2000–2099 range check are unchanged. The usage line appears both in `Help` and on the error path, so I am moving it into a single constant.

The parser brings some behaviour changes. `--` now ends option parsing. `-oPAGE` probably works in the default compacted-short mode. A single-dash `-giust` is probably read as a cluster of unknown short letters and rejected, which matches the old outcome but may name a different token. `QDate` and `QFile` look unused once the hand parser is gone, and `QCommandLineParser` has to be included. I still need to confirm that nothing else in the file depends on those two headers.

Tests should cover these cases. A month alone gives the default name, and `--giust` adds the `_giust` suffix. `-o`, `--output X` and `--output=X` all set the file. `-o` at the end of the line yields "-o needs a file name". Both `--output=` and `--output ""` are now errors. `--bogus` yields "unknown option --bogus". `-o -h` saves to a file called `-h` instead of printing help. Two months, a missing month, a malformed month and `2100-01` keep their existing messages, and every error path exits 2 with the usage line.